The CPU tests still build against the old match layout and drive the computer player through the whole Game. The rules now live apart from the view and scene in their own state. These tests should compile against that and exercise decisions on the rules alone. That way the rules can run headless and be resimulated for rollback.

Today the CPU test fixture includes the run_match header from its old place under match and calls DecideCpu with the whole Game. The match code is being split. The play pieces (game, run_match) move under match/play. The view's objects and sheets move into a view member. The per-seat steps take the rules part, game.rules, rather than the Game. So this fixture no longer fits: the include path is stale and DecideCpu(game) no longer matches the function. I repoint the include to match/play/run_match.h and pass game.rules. That is what the other rule tests and the benchmark now do with MovePlayer, ActionStep, SpecialStep and DecideCpu.

I also add an obj() accessor for game.view.objects, like the rules and powers fixtures, so CPU tests that need a scene object reach it through the view. Decide still measures draws through game.rnd and resets the seat to 0. The tests should keep pinning how many random draws one decision takes. Whether game.rnd is the same generator the rules draw from still needs a look.